When a table is refilled and the connection drops during the final commit, the run today cannot tell the user what state the table is in. A connection lost before the commit is also reported the wrong way, as if the server had ended the transaction. The user needs to learn that the table now holds either its old rows or all the new ones. Before the commit, a lost connection should show up as a lost connection.

Right now sql_database::commit_refill does two jobs at once. It releases the refill savepoint with test_query and throws a level-0 tk_exception if that fails. It then sends COMMIT and restores autocommit. Because the savepoint check uses test_query, every failure, including a dropped connection, gets reported as "the server ended the transaction". The converter calls it in one go, so it cannot tell a failure that leaves the old rows for sure apart from a failure inside COMMIT, where the outcome is unknown.

I'll split the method in two. check_refill(table) does the release. On failure it looks at mysql_errno: a lost connection throws sql_connection_lost, and anything else keeps the existing tk_exception. commit_refill() drops its table argument and only does COMMIT and the autocommit reset. In ravelin_converter::commit_refill the order becomes: check, then clear fill.refilling and set past_stop, then commit. A sql_connection_lost from the commit gets a notice that the table holds its old or its new rows, and is rethrown. The header comment has to describe the new split.

Tests should cover three cases. A failed release with the connection lost should surface as sql_connection_lost. A failed release from any other error should still raise the level-0 exception. A connection lost during COMMIT should produce the notice and the rethrow, and that table should not be added to written.